The soak test drives the panel through a long seeded run of random operator actions and checks the card's invariants, but it never checks what the panel actually sent to the card. A refactor could change the sequence or arguments of driver calls without breaking any invariant, and the run would still pass. I want a fixed seed and action count to be replayed and the card-side call journal compared with a recording kept in the source tree, so any drift in what the card receives fails the test.

Right now `randomOperatorActions` reads a seed and an action count from `NV815_SOAK_SEED` and `NV815_SOAK_ACTIONS`, falling back to 20261208 and 400. It seeds `random`, starts the panel, selects the card, and runs the actions inline in the slot. Only invariants and the resident-memory figures are checked. The simulator already journals every call with its status, and it now offers `nvsim_journal_follow`, which hands each line to a sink as it is written. That is what makes whole-run recording possible, because the sink survives the journal being cleared or the chassis being reset partway through a run. The fault sweep test is getting the same kind of comparison through `JournalRecording`.

I am pulling the body out into a private `run(seed, actions)` so that two slots can share it. The existing slot keeps its environment overrides. A new slot, `sameCallsAsRecorded`, fixes seed 20261208 and 2000 actions, keeps a `JournalRecording` alive for the whole run, and compares the result against `data/soak-20261208-2000.journal` under `SOURCE_DIR`. The seed and count must be fixed here, otherwise the comparison means nothing.

Because the same object now runs twice, any state left from the first run would change the second run's choices. So `run` resets `memStepKnown` and `attenuationKnown` to all true and clears `outputMayShowOn` before it starts. Other member state may need the same treatment, and that still needs checking. If the run itself fails, I return before comparing so that a journal diff does not hide the real failure. The test prints the number of calls compared, and on a mismatch it shows the difference text.